The app's desktop entry is moving to the reverse-DNS name ai.tessimor.Tessimor.desktop. That is what desktop environments and portals expect for matching the app's identity. The browser hand-off test still installs and registers the entry as tessimor.desktop. It needs to follow the real file name so the test checks how the app is actually installed.

The BrowserHandOff test reads the project's .desktop file from TESSIMOR_DESKTOP_FILE and rewrites its Exec line to point at TESSIMOR_SECOND_START. It writes the result into the temporary data directory's applications folder as tessimor.desktop, then uses xdg-mime to make that file the default handler for x-scheme-handler/tessimor. When the entry is renamed to the application ID ai.tessimor.Tessimor, the test should install and register it under that same name. Otherwise it proves only that xdg-open resolves an arbitrary file name, not the one the app ships with and that desktops match the running app against.

The fix is to use ai.tessimor.Tessimor.desktop in both places, the written file name and the xdg-mime default argument. The two must agree, or xdg-mime registers a handler that does not exist. The test browser entry stays test-browser.desktop, and the scheme itself stays tessimor. Other places that name the desktop file, such as build install rules, the macro that provides TESSIMOR_DESKTOP_FILE, and any StartupWMClass or desktop-file-name setting in the app, probably need the same rename and still need a look. The test keeps pinning that the callback round-trips through xdg-open into a second start of the app.